The built-in lists have names that do not match how the rest of the code talks about them. The two 1095-C code lists are named after their meaning ("offer", "safe harbor"), while the editor-facing spans and comments call them line 14 and line 16 codes. The state list carries a redundant "Name" in its name. I want the library's arrays renamed to match that vocabulary, with every user and the tests moved over. Contents and behaviour must stay exactly as they are.

The header holds three constexpr arrays of string_view: stateNameList with 59 entries, offerCodeList with 22, and safeHarborCodeList with 9. Each starts with "None". Other code reaches into them directly. NormalisedState returns entry 0 for an empty input and loops from index 1 to match a name, code or full entry. NoOfferCode and NoSafeHarborCode return entry 0. The spans kStateList, kLine14Codes and kLine16Codes skip that first entry. The problem is only naming: kLine14Codes is built from offerCodeList, so one list has two vocabularies. I am renaming the arrays to stateList, line14Codes and line16Codes to match the spans and the form's line numbers.

I prefer a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use, which is the confusion I want gone. Because it is a pure rename, nothing else changes: the array sizes, the contents, the span offsets and counts, and the "None" sentinel at index 0 all stay the same. The main risk is missing a user. The header is inline constexpr, so any stale reference breaks the build instead of failing quietly. Still, I should search the whole project for the three old names, including any code outside the files I know about.

The tests in this file use the old names, so they have to move to the new ones, and nothing they assert should change. They already pin down the right things: state entries by index up to 58 ("Wyoming-WY"), exactly one dash per state, and unique two-letter codes. For the code lists they check "None" at the front, consecutive letters after the "1" or "2" prefix, and the last entries "1U" at index 21 and "2H" at index 8. If these still pass with the new names, the rename kept the data intact.